When the kiosk forwards its database to the server, the background worker thread runs at the same scheduling priority as the screen. On Linux this can make the presentation stutter while forwarding is busy. Forwarding should yield the CPU to the screen thread whenever both need a core.

The ForwardWorker's start() runs on its own thread. It creates the QTimer and sets the interval to the configured seconds, or to kDefaultIntervalSeconds if none is set. It never touches its own scheduling priority, so on Linux the worker competes equally with the GUI thread. That hurts on a kiosk, where the presentation must stay smooth, while forwarding is batch work with no deadline. The fix is to lower the priority of the worker thread only. On Linux, setpriority with PRIO_PROCESS and the id from gettid() changes the nice value of that one thread, not the whole process. It has to run inside start(), because that executes on the worker thread. A QThread priority setting is the alternative the code suggests, but on Linux it does not map to niceness under the default scheduler, so I call the system functions directly.

I pick a nice value of 10 and keep it in a constant. Outside Linux the constant would be unused, so it needs [[maybe_unused]], and both the headers and the call sit behind Q_OS_LINUX. Raising niceness needs no privilege, so the call should succeed. Its result is ignored, because a failure only costs priority and forwarding still works. A test should confirm that the worker thread's getpriority value is 10 after start(), and that the GUI thread's value stays the same.